In the macro subcommand, the "library is empty" check only runs after the macro has already been looked up by number or name. The empty case should be settled first, so no lookup runs on an empty library. Messages must stay the same and long lines should be wrapped.

In runMacro, once the verb and argument count pass the takesMacro test, the code calls findMacro(entries, arguments[2]) and only then tests entries.empty(). The outcome is probably the same today, because the empty test comes before the check on index. Still, the lookup runs on an empty library for no reason, and it is unclear how findMacro handles an empty list. That is worth a look, but moving the guard first makes the question moot. The order then also reads the way the messages do: first "the library is empty", then "no such macro".

I am not changing either message. I am only re-wrapping the long fail call and the empty-library line to keep within the line width, just as the keys entry in the command table is being re-wrapped. A test should pin down two things. Show, delete, rename or export on an empty library yields the "macro library is empty" message. On a non-empty library, an unknown number or name still yields the "see viremoctl macro ... list" hint.